The comment explaining the early enum declarations in the generated header sits awkwardly between the branches of the if/else chain. It mixes two separate points: why the enum is declared there, and which enums can be named before their definition. The long StaticEnum output line is also hard to read. I want each explanation next to the code it justifies and an easier-to-follow StaticEnum line. The generated output must not change.

Right now an enum class gets a TIsUEnumClass specialization. Otherwise, if Enum.Underlying is non-empty, the enum is forward-declared: as "namespace X { enum Type : U; }" for the Namespaced form, or as "enum X : U;". After that, whenever the form is EnumClass or there is an underlying type, a StaticEnum<...> specialization is declared. The comment covering all of this is wedged between the closing brace and the else-if. It explains the forward declaration and the restriction on StaticEnum in one sentence, even though those are two different decisions in two different places.

I'll split it. The reason for declaring the enum, that the generated header precedes the enum's definition, goes inside the forward-declaration branch. The rule that only a fixed underlying type allows naming the enum early goes above the StaticEnum condition. An enum class always has a fixed underlying type, even an implicit one, so that rule also explains the EnumClass half of the condition. I'll also pull the Namespaced-versus-plain name choice into a local CppName so the stream line is readable. Behaviour must stay byte-identical. A test should compare generated headers for the namespaced, plain and enum class forms, and for an enum with no underlying type, which should still get no StaticEnum declaration.